Two lines in this test file are too long for the project's formatting rules: the "EightEqualRowsOnTwoThreads" entry in the parameterized unit cases, and the reflection-row append in chunk_text. The file should pass the formatter's line-length check, so that format checks stay clean and diffs stay readable. Test behaviour, names and data must stay exactly the same.

The UnitCase for "EightEqualRowsOnTwoThreads" sits on one line with its name, the eight weights of 7, the thread count 2 and the expected eight units of 1. It runs well past the width its neighbours keep to. In chunk_text, the loop body that builds each reflection row does the whole string concatenation in one statement, on one long line. Nothing is wrong with how either one behaves. They simply break the column limit the rest of the file follows, probably the limit set by the project's clang-format settings, which I should check.

I'll lay them out the way clang-format would. The UnitCase gets one argument per line, aligned under the first argument. The concatenation breaks after the `+` that follows `std::to_string(i % 90)`, and the continuation is indented to line up with the right-hand side. I'll leave the string literals whole rather than cutting them into adjacent pieces. That keeps the row text easy to compare with the heading, and the bytes the row produces cannot change. The only real risk is changing a value by accident, so I'll keep the weights, the thread count, the expected sizes and the row text identical. No new test is needed. The existing suite running green, along with a clean pass of the format check, pins it down.